The sources don't match the project's formatting conventions. Include blocks aren't alphabetically sorted, and some statements run past the column limit. Short bodies are crammed onto one line. The whole tree should be brought into line with the configured formatter so formatting checks pass and future diffs stay clean.

In this file, the include block lists "util/MessageText.h" ahead of "util/Error.h" and "util/FormatText.h", so the headers aren't sorted. The fail lambda in StrToFloat throws a KalorinaError with the formatted IDS_NOTAFLOAT message on a single line that is too long for the column limit. The same kinds of drift probably show up across the project, for example one-line function bodies, misaligned ternary chains and double-spaced trailing comments. The fix is to run the formatter over everything rather than tidy files by hand, so the output matches what a check would produce.

The changes must be layout only. The include order can move without risk because these headers are independent. The throw should wrap after the opening parenthesis and keep its message text and arguments untouched. Nothing needs a new test; the existing StrToFloat and language-format tests should still pass unchanged. A formatter dry-run check is the thing to pin down.